After a layout change moves the environment (mtd3) or configuration (mtd4) partition, the saved copies are written back with a size looked up by partition name in the run's table. That size can disagree with the window the layout plan gives the partition. When the lookup fails, the size silently becomes 0. The write-back should instead use the window the plan assigns to each partition.

Separately, the check "does this partition move?" is spelled out by hand in several places. It should be one shared test, so the unmount decision, the move itself and the write-back all agree.

Today `move_partitions` decides whether the environment or configuration blocks are affected with an inline loop over partitions 3 and 4. The loop compares `plan.next[n]` against `plan.prev[n]` on `start_addr` and `end_addr`. `mtd_config_check` and `mtd_config_deal` repeat the same comparison in their own loops. After `mtd_config`, the saved blocks go back through `mtd_write`, whose last argument comes from `window_of`. That helper formats "mtd%d", asks `get_mtd_info` for the index in `s->run->table`, and returns `end_addr - start_addr`, or 0 if the name isn't found. So the write-back size depends on a second source, the table, rather than on the plan the move was actually made from. A failed lookup yields a 0 window with no message.

I'll add `mtd_layout_moves(plan, n)` next to the other layout helpers, declared in the header, and use it in all three places. Then `keeps_blocks` reduces to a check of partitions 3 and 4. For the write-back size I take `plan.next[3]` and `plan.next[4]` directly and drop `window_of`. I could keep the table lookup and make sure the table is refreshed after the move. But the plan is what `mtd_config` applied, so reading it removes the lookup and its failure case entirely. For a partition that doesn't move, `next` equals `prev`, so it keeps its existing window. With `plan.moves == 0` the function still returns before any of this. Nothing else should call `window_of`; I'll grep to be sure. How `mtd_write` treats a window smaller than `MTDBLOCK3_SIZE` or `MTDBLOCK4_SIZE` still needs a look, but that behaviour is unchanged.

Tests should pin `mtd_layout_moves` returning 1 when only the start differs, when only the end differs, and 0 when both match. For `move_partitions`, with only env moving, only config moving, or both, the size passed to `mtd_write` should equal the `next` window's `end_addr - start_addr`. The unmount should happen exactly when either partition moves.